The link state (port open/closed, port ownership, whether mirroring is paused, whether the screen poll should stop, whether the link was lost, which device and port were found) lives in process-wide globals, and the port mapping lives in a singleton table. The window CPU benchmark has to reset those by hand between windows, so one window's leftovers can leak into the next measurement. Each main dialog should get its own link state, which the benchmark builds itself. That way every window starts the way a fresh program would, and what it reports (such as LinkLost) belongs to that window alone.

Right now the benchmark maps COM1 through PortTable::Instance() and builds a CMainDlg with no arguments. Before the second window it sets MirrorPaused = false, StopScreenPoll = false and PortFree = true by hand, so the paused, closing state of the first window does not carry over. CloseDuringScanMs clears the table before mapping the silent pty. The unplugged report reads the global LinkLost. That only works as long as every flag the dialog touches gets reset in the benchmark, and the test fixtures carry the same long reset list in ResetProcessState. Any flag that someone forgets makes one scenario's result depend on the one before it.

The main dialog is switching to take a MeterLink by reference. That object owns the port (with its own port table reached through port.Ports()) and the flags: LinkLost, MirrorPaused, StopScreenPoll, PortFree() and TryTakePort, DeviceModel, PortNumber, and so on. So in each scope where the benchmark makes a window, I declare a local MeterLink, map COM1 on link.port.Ports() to the meter's device path or the silent pty, and pass the link to CMainDlg. The link has to be declared before the window so that it outlives the dialog. The hand reset before the second window goes away, the comment there gets reworded, and the unplugged report reads link.LinkLost. The include changes from link_flags.h to meter_link.h. The Clear() call in CloseDuringScanMs is no longer needed, because a new link starts with an empty table.

The test fixtures and the screenshot tests move the same way. They use link.port.Open and the per-link fields, and the commands now take the link as an argument. The main-window tests should still check that the scan leaves link.DeviceConnected, DeviceModel and PortNumber set, that Enter and Escape close link.port, and that the screenshot commands leave link.PortFree() true and link.StopScreenPoll false.